The window icon set at app startup is picked from the edition code by its own hand-written prefix checks. The mini window and the splash screen repeat that mapping, so the three copies can drift apart. The window icon should come from the single per-edition description the rest of the app uses, so every edition shows a consistent picture.

Right now the App constructor installs the default alert sink and then calls a local helper, editionPicture. That helper checks whether the built edition code starts with "je", "eg" or "es" and returns the Japanese, German or Spanish icon from Catalogue. Anything else gets the Italian one. The same chain of prefix checks shows up again in IconizeWindow::backdrop, which also picks a mask. The splash screen has a similar helper that compares the first two letters. The copies do not all handle unknown codes the same way, so a new edition would mean editing every one of them. Now that there is a table keyed on the first two letters, Edition::of, I can drop the helper here and call applicationIcon() on the record for builtEditionCode().

For an unknown or short code, the fallback record still returns the Italian icon, which matches what the helper did for anything else. The null check before setWindowIcon stays in place because applicationIcon() returns a pointer. The other windows that have their own copies of this mapping also move over to the same lookup. A test should pin the icon, mask, splash and help path returned for each known code, and for "xx", "j" and the empty string.